A few lines in the main window source run past the column limit the project's formatter enforces. They are the save-path calls in SaveSamples and SavePicture and the long conditional that builds the figures caption in Caption. Running the formatter rewraps them, so the file does not match its formatted form. The file should come out clean under the formatter with no change in behaviour, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now SaveSamples and SavePicture each compute the default path with one long statement: chooseSave_ with a title and run_.Folder() joined with a fixed file name. Caption sets caption.figures from a conditional. It gives "No samples" when figures.count is zero, and otherwise a "%1 %2 · min %3 · median %4 · p99 %5 · max %6" string filled by .arg with the count, "sample" or "samples", and four Duration values. The two path statements are too wide. The conditional is wrapped in a shape the formatter no longer produces. None of this is a logic problem, only layout.

I could restructure by hand, for example pulling the default path into a local or turning the caption conditional into an if/else. That would change more than needed, though, and it would be harder to check that nothing moved. I'd rather take exactly what the formatter gives. The path statements break after the `=`. The conditional keeps `?` on the first line with `:` aligned under it, and the arguments to .arg are rewrapped so the sample/samples choice splits over two lines. The string literals stay whole. The caption literal holds "·" characters, so I must not split or retype them and risk breaking the encoding. The same sweep probably touches the window tests too, which have a few over-long expectations, so it is worth running the formatter across the rest of the tree.

No new test is needed because behaviour is identical. The existing window tests, such as the chart-menu and run tests, should pass unchanged. A formatter check on this file should then report nothing to change.